The View menu gives no way to see what kinds of files take up the space under a folder. A user can already find the biggest files and open a report, but cannot ask how much of a folder and its subfolders is disk images, videos and so on. Ctrl+T should count the selected folder and everything below it by file kind. Pressing Enter on a kind should list that kind's files, and choosing one should show it in the folder tree and the file list. While a kind is selected it should stand out on the map.

MainWindow already wires its View menu commands the same way each time. In buildMenus, a menu entry such as m_biggestEntry is created with an object name and a shortcut and appended to m_commands.alwaysOn. The constructor then builds a command object, as with BiggestCommand, that takes the work area, the scans, that entry, the settings and m_pixelTwips, and answers the entry itself. setSizeMeasure passes the measure on to m_map, m_print and m_biggest, and closeEvent calls save on the biggest and report commands. The new kinds view should follow that same route: a KindsCommand built in the constructor from m_workArea, m_scans, m_kindsEntry, the settings and m_pixelTwips. I won't hang a lambda on addCommand the way Report does, because the command needs the entry to connect to, much as Biggest does.

The entry goes right after Biggest, with the object name mnuViewKinds and Ctrl+T. I need to confirm that no other action already uses Ctrl+T. It joins alwaysOn like its neighbours. MainWindow's header needs a forward declaration plus m_kindsEntry and m_kinds members. The command has to learn of size-measure changes so its totals agree with the list, and it has to save its window's placement on close. One thing to check: the constructor builds the command before addDriveCommands runs. m_kindsEntry must therefore already exist when the constructor reaches that point, probably from buildMenus being called earlier, as m_biggestEntry must.

The test should press Ctrl+T on a scanned volume that holds an extra ISO file and wait for the census count. Selecting the disk-image kind should set MapView's emphasis to that kind. Enter should list exactly that one file, and choosing it should select "sub/" in the tree and "vm.ISO" in LVDirView. Counting should not restart, and closing the kinds window should clear the emphasis back to nullopt.